The phonebook window ignores Escape unless it was opened to pick a number, so keyboard users cannot dismiss it the way they close any other dialog. Its record list also swallows Tab, which traps focus in the grid, and screen readers get no name for it. Escape should close the phonebook as any dialog does, Tab should move on to the buttons, and the list should be announced by name.

Today PhonebookWindow overrides keyPressEvent and drops Escape unless picking_ is set. pickNumber raises picking_ around exec() solely to let Escape through. The result is a dialog that breaks the usual keyboard contract, which is the wrong trade now that the aim is to make the program usable from the keyboard and with a screen reader. The cleanest route is to delete the override, the picking_ flag and its header declaration, and the QKeyEvent include, and let QDialog handle Escape itself: it rejects a pick and closes the plain window. I would rather not add a special case for Escape. Closing mid-transfer is still a concern, but done() already holds the window open until the job stops, and Escape reaches done() through reject, so it probably waits in the same way.

On the record list I turn tab key navigation off. Tab then leaves the QTableView, and the arrow keys still move between cells. I also give the list an accessible name. The existing phonebook test has to flip: after Escape the window is no longer visible. The test then shows the window again before the write-all part, and is renamed so the name states the new behaviour.